The "already provisioned" check before a format should be usable from the batch page and runner, not only from kovctl. Several formatting threads may ask it at once. Today the shared-store lookup is only shown to give up in time when the PostgreSQL server stops answering new connections. Nothing covers a server that is shut down, or one that freezes while the lookup's connection is open. The check must always answer within its configured time-out, from this station's own records, and say so. When the server returns, the fleet's answer must come back.

The fleet tests reach the serial lookup through `OpenInProcess`, which builds a `RecordsSettings` and opens a `RecordsStore`. They then call `LookUpSerial` on that store. The one timing test sends SIGSTOP to the postmaster before a fresh store connects. That covers only a connection that the kernel accepts and nobody answers. It does not cover a server that is stopped outright, where the connection is refused. It also does not cover the harder case, a freeze after the connection is already open, where the backend serving us is stopped too. Every current test asks from a single thread. The batch runner formats several tokens at once, so several threads will ask together.

I want a dedicated lookup object, `ProvisionedLookup`, opened from the same settings that a front end already has. Its `Check` can be called from any thread, and `Bound()` reports the limit it promises, which is the settings' timeout. Another option is to share one `RecordsStore` across the formatting threads. That store also carries appends, pending counts and flushing, and it is probably not meant to be shared that way. A separate read-only path keeps the check's concurrency and reconnect behaviour apart from the writer. The store's own `LookUpSerial` can stay for the single-threaded tools, such as the SQLite lookup test, which still uses it. This file moves to `OpenLookup(...)->Check`, including the two-station test and the frozen-postmaster test.

To avoid building settings twice, I split `Settings(station, timeout)` out of `OpenInProcess` and have both `OpenInProcess` and `OpenLookup` use it. A static `Success(station, serial)` builds a successful record with a fresh uuid and the current time. That removes the hand-built records. The late record in the frozen test becomes `Success` with `resultCode` 0 and `resultName` "Failed", so it now also carries a serial. The new test needs the test server to stop and start, to signal all of its processes, and to report an error. I still need to check whether `postgres_server.h` has `Stop`, `Start`, `SignalAll` and `Error`, and add them if not.

The new test seeds two serials. S-A is written by station-a, so it is both on the server and in station-a's file. S-B is written by station-b and is on the server only. For each case, "stopped" and "frozen", it first checks that the connected lookup returns S-B from station-b with `localOnly` false. It then takes the server away and starts four jthreads, each checking S-A and then S-B. The threads join before the server is brought back, so every answer is given while the server is away.

For each thread, S-A must be found from station-a with `localOnly` true and a non-empty error. `DescribeLookup` must end with " (shared store unreachable; this station's records only)". S-B must have status Ok, no `lastSuccess`, and `localOnly` true, because only the server knew it. Each thread's two checks must take less than twice the bound plus one second, which leaves room for a loaded machine.

After the server is back, the next check must reconnect and return station-b's record with `localOnly` false. This is the edge case most likely to break: a lookup that holds a dead or stopped connection and never drops it. The loop uses the same lookup object for both cases, so the reconnect after "stopped" is also what the "frozen" case starts from.